Pressing Escape on a Yes/No question in our skinned message box counts as "No", and for some prompts "No" is the consequential answer. Escape should give no answer, and confirmations such as Reset All must go ahead only on an explicit Yes. Name fields should be trimmed one consistent way.

Today CSkinMessageBox::OnCancel turns Escape on a Yes/No box into IDNO, because callers only bail on IDNO. OnResetAll, like OnAddPrograms and OnRemoveItems, returns only when the answer is IDNO. That makes Escape and No the same answer, which is wrong wherever No is the active choice, as with the launcher's close question. I am making Escape end the box with IDCANCEL for every type, and each caller now decides which answer is harmless. For these confirmations that means going on only when the result is IDYES, so Escape, No and any other result all abort Reset All. The message box test must expect IDCANCEL for Escape on MB_YESNO. The launcher close test should answer its first prompt with IDCANCEL and check the program stays, hidden.

OnSet trims the short name with TrimItemText, which here is probably the UI helper that strips " \t\r\n". There are also near-copies in ShortName and CAddItemDlg that strip only spaces, and the tests use a TrimWhiteSpace. Those copies can treat the same input differently, so I am moving everything to one shared helper and using it for every name, short name and command. Its exact set of blank characters needs to match what these fields expect.